At launch the main thread blocks on loading the bundled CA certificates before the splash appears, so the splash shows up late whenever bringing up the TLS backend is slow. The splash needs no TLS. The certificates only have to be trusted before the first network connection, so the splash should appear without waiting for them. Every TLS connection must still trust the bundled certificates alongside the system's.

Right now main starts loadCaCertificates on a worker with std::async. It applies the style and the start language while the worker runs. Then it calls addDefaultCaCertificates(caCertificates.get()) before constructing Startup. That get() blocks until the TLS backend is up, and the wait lands before the splash. The overlap with style and language loading only hides part of it. Joining later in main is not possible, because app.exec() runs until quit and the start-up sequence's first timer connects. So the join has to move inside the start-up sequence, just before it first connects.

StartupHooks already exists for this kind of callback. I'll add a beforeFirstConnection hook that captures the future by reference and does the get() and addDefaultCaCertificates. The reference stays valid because the future outlives the Startup scope.

Startup needs to call the hook exactly once, and probably only if it is set. It must run before any TLS request, including retries and any other code path that opens a connection early. That still needs a look. A test should pin down that the hook fires once and before the first connection attempt.